The check command points at a problem record only by file and record name, as in "sample.xml: Bravo: No symbol rate specified". Only the warnings about cut fields or numbers that will be saved differently carry a line number. In a large list, or one with repeated names, that is hard to find. Every message check prints about a record (invalid, unknown decoder mode or modulation, read notes) should use the same "FILE:LINE: NAME: " form, so editors and scripts can jump to the record. Messages about the file as a whole stay as they are.

Today RunCheck builds a prefix of the inert file name and record name for every signal. For the rare record with read notes, it builds a second prefix, `placed`, that also holds `notes->line`. The line is only kept for those records: `Keep` stores notes in the document's `m_readNotes` map only when something was cut or a number will be saved in another form. So an invalid record, or one with an unknown mode or modulation, has no line anywhere once reading is done. That is why most check output has no position.

I don't want to keep a line for every record. Records are numerous and the document keeps read notes aside on purpose because they are rare. Instead I'll keep a line for the records that have something to be told: those with a message, cut fields, changed numbers, or an unknown mode or modulation. I'll keep them as a vector of (pointer, uint32 line) pairs, sorted once after open or merge and searched with lower_bound. That is more compact than widening the notes map and its larger value type. `GetReadLine` returns 0 when there is no entry. `Changed()` clears the vector together with the notes, since pointers and lines stop meaning anything after an edit. Both `OnOpenDocument` and `MergeFile` have to pass the new vector through `Keep`. Merge still needs a look to make sure its lines are stored and sorted the same way.

In RunCheck I'll fetch the notes and `InvalidReason()` first. I skip records that have none of notes, message or unknown names. Then I build one prefix: the file, ":LINE" when `GetReadLine` is nonzero, and then the name. All the warnings and the invalid message use that prefix, so the separate `placed` string goes away. If the line is 0, the output falls back to the old "FILE: NAME: " form rather than printing ":0".

The edge cases are the ones in the tests. A record's line is where its element starts, so with blank lines between elements the second record reports line 4, not 2. In a file written on one line, the hostile names still report line 1, and the escaped line break and bidi or C1 characters in the name must not move the number. A file that convert writes has a layout I shouldn't hard-code, so that test only checks that the output starts with the target path and a colon and still contains ": Bravo: No symbol rate specified".

The tests should pin the exact text in each case: sample.xml's Bravo at line 2. In the newer.xml case, the unknown-mode warning for a is on line 2, and both the unknown-modulation warning and the invalid message for b are on line 4. This shows that warnings and errors for one record share the same line. The exit status should also stay unchanged: 1 when a record is invalid, and 0 when only unknown names are warned about.